The benchmark rig still reads the image size and block count from fields on the download dialog. Those figures now belong to the run, which keeps them after it ends. The rig should report them from the dialog's latest run, and report zero when there is no run.

In CBenchRig::Run, after timing the run, I fill RunResult from the dialog. Today imageBytes comes from m_dlg->m_nEraseLength and blocks from m_dlg->m_nTotalBlocks. The download geometry has moved into CDownloadRun. The engine rig already sets m_nTotalBlocks on the run it gets through CEngineProbe::RunOf, and CEngineProbe::NewRun treats the run as "the dialog's latest run". So the old dialog fields are no longer where the numbers live, and the bench rig has to follow.

I take the numbers from m_dlg->LastRun(). The run keeps its geometry after it ends, so reading it after the timing loop still works. I could reach through CEngineProbe::RunOf for entry 0, but that assumes every entry shares one run and uses a test-only probe. LastRun is the dialog's own view. If no run was ever made, for example because the download never started, LastRun returns null. I report zero bytes and zero blocks rather than dereference it, and ok/failure still show whether the run ended. A test should check that the reported sizes match the image after a normal run, and that a run that never starts yields zeros without crashing.